The file manager page has no test that captures what it looks like, so there is no way to check its layout and translated labels in each of the three UI languages. We want a test that fills the page with realistic content, namely files in flash and DRAM plus a browsed logo file, and saves a screenshot of the window once per language. This makes visual and translation regressions easy to spot.

Today the file manager tests check behaviour only, such as FontViewKeepsTheChosenFont asserting that the chosen font is kept and that nothing is sent to the printer. Nothing renders the page in each language for review. The command tool tests are getting the same kind of screenshot test, so I follow the same pattern here. I include Screenshot.h, loop the language index over 0 to 2, pick each one with Choose on ComboBoxLanguage, and save with SaveScreenshot using a "file_manager_" prefix plus LanguageSuffix. I put the test in its own anonymous namespace after the existing tests so it stays separate from them.

A blank page makes a poor screenshot, so I seed the simulated memory first. AUTO.BAS, LOGO.BMP and TST24.BF2 go into Flash, and a small DATA.TXT goes into Dram. I do this while holding the printer lock, which probably guards the simulator while it runs. Then I browse a BMP and click ButtonGet so the lists fill in, and switch PageControl1 to index 1 so the file manager is the visible page. The one assertion is that the prompter received no messages, so an error dialog cannot slip silently into the images.